Every entry point repeats the same long expression to pick and install the user's language: the arguments, then the system's UI languages, then installing the result. Each one also includes QLocale just for that. A fix to how the language is chosen must be copied everywhere, and the copies can drift apart. I want one shared way to install the chosen translations.

Today the bridge's main, like the CLI, the GUI Application constructor and the terminal-answer path, calls Translations::Install(Translations::Chosen(Translations::Requested(arguments), QLocale::system().uiLanguages())). The captions test spells it a little differently, passing {} directly to Chosen. Every caller has to know that the system's uiLanguages are the fallback, and each includes QLocale only for that. I'll add InstallChosen(arguments) to the Translations namespace. It composes exactly the existing Requested, Chosen and Install, so the result does not change. I'm not folding the system lookup into Chosen itself, because Chosen takes the system languages as a parameter and probably should stay that way so it can be tested with any list.

Every caller switches to the new call and drops its QLocale include. In the bridge that include is probably used only here, but I still need to check it before removing it. The captions test calls InstallChosen({}). That now goes through Requested with an empty list, where before it passed {} straight into Chosen. I need to confirm Requested returns an empty request when there are no arguments. A test should check that InstallChosen with an explicit language argument installs that language, and that with no arguments it falls back to the system choice.